The players page and the matches page each carry their own copy of the same list commands: choosing the shown columns, sorting on a column, switching between ascending and descending order, building the "Sort the …" submenu, and deleting the selection with the Delete key. The copies have already drifted apart. The players page keeps the selection and scrolls to it after a sort, but the matches page simply refreshes. I want these commands to live in one place so that every list page offers them, and behaves, the same way. Each page should supply only its own menu entries and columns dialog.

Today the players page does all of the column and sort work itself. ChooseColumns reads the header layout into columns_ and turns it into a vector of shown flags for DLG_COLONNES_JOUEURS::Choose. If the user confirms, it writes the flags back, applies the columns to the list, calls Fill, and reselects the players that were selected before. SortOn reads the layout, returns early if MakePrimary refuses the column, calls ShowSorted, and reselects. Then it scrolls to the first selected row, or to the top if nothing is selected. SetSortDirection sets the direction, calls ShowSorted, and reselects, without reading the layout or scrolling. An eventFilter on list_ turns an unmodified Delete key press into DeleteSelection. AddSortMenu builds a checkable submenu from a table of text and column pairs, plus ascending and descending entries that are checked from the primary column's reverse flag.

The matches page has almost the same functions, with different menu texts and column constants, and it also has its own SelectOnly. The only real differences are the columns dialog and the menu table. Where the two pages differ in behaviour, such as keeping the selection on a sort or refreshing in place, that is an accident of copying rather than a choice. I would rather have one shared implementation on the page base and let each page supply what is truly its own. A virtual hook edits a ListColumnModel in place and returns whether the user confirmed. A call that adds the columns entry and the sort submenu takes the submenu title and the list of text and column pairs. The player hook then shrinks to building the shown vector, calling DLG_COLONNES_JOUEURS::Choose, and writing the answer back. The matches page's dialog already takes the column model directly, so its hook is even simpler.

I choose a hook over a function pointer or a dialog factory because the two dialogs have different signatures. A bool-returning override hides that difference. The shared code keeps ReadColumnLayout before the dialog and before MakePrimary. If I drop that, any column the user has dragged or resized would be lost on the next apply. The Delete-key filter is identical on both pages, so it goes to the base too, calling the page's delete command. Both pages then no longer need QKeyEvent.

Finding a row by its item moves onto the list as RowOf. It goes along with the list model storing a typed RowItem per row instead of a raw quintptr. So NewPlayer and EditPlayer call list_->RowOf, and SelectOnly comes from shared code too. The matches page drops its local copy. I still need to check that every other caller of the old page-level RowOf and of ItemData/SetItemData is updated, and that the header declarations for ChooseColumns, SortOn, SetSortDirection, AddSortMenu and eventFilter are removed.

There are some edge cases. When there is no primary column, neither direction entry should be checked, and asserting a direction must still work. If MakePrimary returns false, the view and selection must stay untouched. If the user cancels the columns dialog, nothing may change. The chosen vector is indexed with the column count, so its length has to match columns.Count(). Once sorting is shared, the matches page probably gains selection-keeping and scrolling on sort, and I should confirm that is acceptable there.

Tests should open the context menu on each page and check the submenu title, the entry order, and which entry is checked for the current primary column and direction. They should also check that sorting keeps the selected players selected and scrolls the first one into view, and that an empty selection scrolls to the top. A cancelled columns dialog should leave the columns unchanged. Delete without modifiers should delete the selection, while Delete with a modifier should not. After a new or edited player moves under the current sort, it should be the only row selected.